When the updater starts its check, it first removes the download file, or its ".part" and ".meta" side files, if another account owns them. If root's files are in the way, it tries once more after removing those too. Removing another account's file can mean asking for rights, just to check for an update. Separately, the installed copy's version is read from whatever file is at that name, whoever put it there. A user's download should never need rights because of someone else's file. Only a copy from root or this account should count as installed.

Right now `startDownload` builds the target in the data folder and passes the target and its ".part" and ".meta" names to `removeForeignEntries`. That call removes any of the three owned by an account other than this one. On the first try it spares root's files, because `spareRoot` is `!downloadRetried`. If the download then fails with an error starting with "Unable to" and one of those names is owned by root, `onCheckDone` sets `downloadRetried` and starts again. The second attempt removes root's entries as well. So an ordinary update check can end up calling `services.removeForeignEntry` on root's or another user's file. That is the step that may ask for rights, and a name another account holds should never cause it.

`DownloadTask` can now take a folder as an extra argument. Where another account holds one of the download's names, the whole download goes to the same place below the user's own folder, and the shared folder is left as it was. I'll pass `dataFolder` there and stop removing anything before the download. That makes `downloadNames`, the `spareRoot` parameter and the whole retry block in `onCheckDone` unnecessary. `removeForeignEntries` keeps its plain rule: skip entries with no owner or owned by the current account, and remove the rest. Its two remaining callers in `installCopy`, for `oldInstallerPath` and `installedPath`, already passed `false`, so they behave the same. `downloadRetried` should go from the class declaration, and I should check whether the `<algorithm>` include was only there for `std::any_of`. I also need to look at how `onCheckDone` reaches the downloaded file. If it rebuilds the path from the data folder rather than using the task's target path, it would miss a diverted download. The online data loader already follows the task's target in its future.

I considered keeping removal for non-root accounts and diverting only for root. But any foreign owner can block a write, and deleting someone else's file is exactly what should not happen here. Diverting handles all owners the same way.

The second problem is `existingVersion = versionOf(existingPath)`. That reads the stamp from any file at the installed path or at the legacy path. Any account that can place a file there can stamp it with whatever version it likes and steer the comparison. A new helper, `installedVersionAt`, returns 0 when nothing is present. Otherwise it opens the file through `openTrustedFile` for `currentAccount()`, which accepts only root or this account. If that fails, it logs a warning with the reason and returns 0, so the file counts as no copy at all. Only a trusted handle goes to `versionOf`. `thisVersion` still reads the running executable directly, as before.

Edge cases to consider:
- A missing file gives 0 with no warning, which keeps the log quiet on a fresh system.
- An untrusted copy gives 0, so the normal comparison will probably lead to installing over it. `installCopy` then clears foreign entries at `installedPath` first, as it does today.
- The choice between `installedPath` and the legacy path is unchanged, so a foreign file at the preferred name still decides which path gets read. It is simply treated as version 0.

Tests should pin these down:
- With a root-owned or other-account file at the download's name or a side-file name, the updater never calls `removeForeignEntry` and starts only one download.
- The download task writes below the user's folder and leaves the shared files untouched. The download task tests with a sticky cache and a held name already cover that part.
- An installed copy owned by another account is reported as existing version 0 with a warning.
- A copy owned by root or by the user still reports its real version.